The tests that drive the tyre-change window and the tyre-set editor reach straight into the forms' member fields, for example the change-over button, to click and inspect them. This ties every test to the forms keeping those widgets as public fields, so the forms cannot hide their controls without breaking a lot of tests. The tests should keep driving the same real controls, with the same clicks and answers, but no longer depend on those fields being accessible from outside the form. A missing or renamed control should make the test fail clearly, not crash.

In this file the window is driven by calling QTest::mouseClick on window.btnCambioGomme in three places. One is the SamePlate parameterised test, where another client changes the plate first. The other two are in the server-killed test, once while the server is being killed and once for the retry after Dialogs::reset and ImpostaTarga. Each of these reads the button as a public member. The other test files do the same with btnOk, btnAnnulla, teUbicazione, battAntSX, the DataSets and more. So the forms' internals are effectively public API for the tests.

One option the code already hints at is adding accessors to the window, like the existing mountedSetId and storedSetId, or making the test fixtures friends. I'd rather not do that. It adds production surface only for tests, and every new control a test touches would need another accessor. The editor test already finds a combo with findChild by object name. I'll make that the standard way through a small shared helper, testsupport::part<T>(widget, name). It looks the child up by name and type. It lives in a header under tests/support so every test file uses the same lookup. Non-widget children such as db::DataSet are QObjects too, so the same helper covers them. The call sites keep the same QTest clicks, so the behaviour under test stays the same.

The edge cases are in the lookup itself. If a name is missing or misspelled, or the type is wrong, findChild returns null. Passing null to mouseClick would crash or quietly do nothing. The helper should make the test fail with the name it could not find. Duplicate object names among nested children could return the wrong widget, and the controls need their object names set. I still need to check both of those in the forms. After this, the fields can probably be made private, and the build will show any test still reading them directly. The existing tests, including the single connection-lost message and the FLG_MONTATE values after the retry, should pass as before.